The modal box that the console downloader draws for messages and yes/no prompts has its layout worked out inside the terminal drawing code. Text splitting, the added "(Y/N)" or "(Enter)" hint, wrapping, clipping and centring are all mixed in with the ncurses calls. That makes the layout impossible to test without a real terminal, and hard to reuse wherever else the same box needs to look identical. The box should look and behave exactly as it does today, but its geometry and text lines should be computable and checkable on their own, apart from any drawing.

Right now `TerminalBackend::draw_box` does everything itself. It caps the inner width at `shown_columns - 4`, with a floor of 1. It calls the file-local `box_lines`, which drops `\r`, splits on `\n` and keeps a trailing fragment, or a single empty line if there is no text. For yes/no boxes it appends "Continue?" unless the last line already says that, then "(Y/N)". Otherwise it appends "(Enter)". Each line is then hard-wrapped into width-sized chunks, and empty lines are kept as they are. The inner width is the widest line or the caption, with the caption capped at the maximum. Height is the line count plus 4, and the box is centred with top and left clamped to 0. The caption is never shortened in advance: `text_row` clips every string at `inner` as it draws.

None of that arithmetic needs ncurses, but today it only runs inside a draw. So I am moving it into a separate console unit that takes the box content, the screen columns and rows, and an answer-line choice. It returns top, left, width, height, the caption to show, and the final lines. The terminal call passes `AnswerLine::next`. I expect that keeps the hint on its own line as `box_lines` does, but the layout code should be checked to confirm it gives the same result. I'm choosing a plain value-returning function over a helper class or keeping `box_lines` and only exposing it. That way the whole layout, including the caption rule and the centring, can be compared in one assertion. Moving just the line splitting would leave the width and position math untested.

The one behaviour change to handle deliberately is clipping. `text_row` drops its `i < inner` guard. So every line, and the caption, must arrive no longer than `width - 4`, or text would spill over the right border. The layout has to truncate the caption to the inner width and keep the wrapping chunks at the inner width. The right edge and bottom are then worked out from `layout.width` and `layout.height` exactly as before.

Edge cases to keep: text that is empty or made only of newlines; CRLF input; a message that already ends with "Continue?"; blank lines inside the text; lines exactly at, or one past, the inner width; a caption wider than the screen; and very narrow or short terminals. On those, the inner width floors at 1 and top/left stay at or above 0 even if the box overflows. Widths are counted in bytes because each byte becomes one CP437 glyph, and the layout must not start counting UTF-8 characters.

Besides this file, I need the new header and source, build entries for them, and probably updates to any other code that used to copy this layout. Tests should pin the exact lines for the Y/N and Enter cases, including the "Continue?" dedup. They should also cover wrapping at the boundary, caption truncation, the computed width, height, top and left for a known screen size, and the clamping on a screen too small for the box.